The notifications posted when a break is held ("Break when your call ends", "Break held: …", "Break in one minute", "The break was held as long as allowed.") never show up in the translation files, so users of other languages always see them in English. These strings should be collected by the normal extraction step and translated like the rest of the app's text.

In BreakHold, every notification string goes through a file-local helper, localized(const char*), which calls QCoreApplication::translate with the "Localizable" context. At runtime that lookup works. The problem is extraction. Qt's lupdate only records a message when it sees a literal passed directly to tr or translate, or marked with QT_TRANSLATE_NOOP. Here it sees a call to localized() with a literal argument, and inside the helper there is only a variable. So none of these texts reach the catalog, and no translation can ever be found for them.

I could teach lupdate about the wrapper, or mark each literal with QT_TRANSLATE_NOOP and keep the helper. Calling QCoreApplication::translate("Localizable", …) directly at each site is simpler, though. It leaves nothing for a future reader to forget, and the helper can go away. The context stays "Localizable", so lookups keep matching the existing catalog. The %1 placeholder is still filled by .arg(by) after translation, and the QCoreApplication include stays in use. Other wrappers of the same kind, such as the updater's localized and the accessibility translate helper, probably need the same treatment, and literals passed to label helpers need marking. A test should install a translator holding these source texts and check that the posted notification title and body come out translated, with the held-by names substituted.